Editing in the window view does not always mark the right files as changed. If I move, resize, nudge with the arrow keys, or draw a control in a window whose controls belong to a library file, the undo history records the step, but the library is not flagged as modified. That happens, for example, when a library's control has been pasted into a main-file window. The same goes for parent windows that grow to fit their children. As a result, edits to those files can go unsaved or unnoticed. Every edit the view makes should mark each file it touches as changed.

Today each editing path in CDialogView (CreateInBand, ResizeTo, MoveBy, OnArrowKey) calls RecordUndoStep with a message. Nothing on those paths marks a file changed. The view asks once, when it takes its window, whether that window may change. It never tells the windows' files that a change happened. A drag or nudge can reach controls from another file, because a library control can sit inside a main-file window. CWindowList::FitParents can also enlarge windows above the shown one. So the files that actually changed are not the shown window's file alone.

I'll route all four paths through one private helper, RecordChange, in place of RecordUndoStep. The helper takes the displayed window and walks its whole tree with PreOrder, calling MarkFileChanged on each window. It then climbs GetParent from the shown window upward and marks each ancestor too, since fitting may have resized them. After that it records the undo step. The alternative is marking only the objects each path actually touched, which means threading the selection and the FitParents results into every caller. That is easy to get wrong and could miss a parent that fitting grew. Marking the whole tree may over-mark an unchanged control's file. That is harmless compared with under-marking. If no window is displayed, the helper just records the step. The header needs the declaration, and the file needs PreOrder.h.

Tests should drive move, resize, arrow nudges and drawing on a dialog whose windows belong to the library file. They should hook the undo step to check that the library is marked at each step, clearing the mark between steps. A second test should leave the dialog in the main file and give only a pasted control the library file. It should check that the library is still marked on move, resize and nudge.